Equality on text values other than plain strings gives the wrong answer in the fast comparison path. `=`, `<>` and `==` between two such values compare their units in place, as if both were strings, while ordering comparisons on the same values go through the general compare. Equality should match what the general comparison rules say for those types. Strings should keep their quick unit-by-unit check.

In `text_result`, the ordering kinds map to an `op_*` code and fall through to `actions::compare`. The three equality kinds always return early with `string::equal_strings`, whatever the left cell's type is. That shortcut is right only when both sides are strings. For other text-like types it skips whatever the general compare does for them, probably type-specific rules. A strict-equal test is one place where the type itself should probably matter. My fix checks `cell::is(left, TypeId::string)` once, keeps the in-place shortcut for strings, and otherwise sets `op_equal`, `op_not_equal` or `op_strict_equal` and breaks out to the shared `actions::compare` call, the same as the ordering kinds. I don't want to teach `equal_strings` about every text type, because the rules already live in compare and a second copy would drift. I still need to check that the callers of `text_result` send only text-like pairs here.

I'm also dropping the `any_all_read` early return in `run_any_all`, so any/all always take the regular route through `shape_of` and `begin_call`. The quick read probably disagrees with that route in some cases, and one path is easier to keep correct. Tests should pin down equal and not-equal on a non-string text type against the general compare's answer, strict equality across differing text types, unchanged results for plain strings, and any/all results on the common simple inputs the quick read used to handle.